The desktop's sound rate menu only offers 8192, 11025 and 22050 Hz, though modern audio hardware usually runs at 44100 or 48000. Users should be able to pick those two rates from the menu, and the next game should play at the chosen rate. Users should also be able to start without the splash by passing --no-splash.

Today RateCommand lives privately in the desktop source. It maps any rate it does not know to kCmdRate22050, so a new rate would silently mark the 22050 item. ChooseRate also unchecks a fixed list of three items. I am extending frontend::kSoundRates with 44100 and 48000 and giving them command ids next to the others. The resource menu has no items for these rates, so the menu drawing has to append them to the Rate pop-up. Extras currently runs only on the bar's pop-ups, so it needs to reach nested ones. The Rate pop-up is easiest to recognise by its first id being kCmdRate8192. I will declare RateCommand in the header so the menu code and tests can share it, and make unknown rates return 0 instead of a misleading default.

ChooseRate should loop over kSoundRates, so that each rate's check mark stays correct. A test should cover each offered rate in turn. It should check that the rate has a nonzero command, that only its item is checked, and that the next opened game's sampleRate and AudioRate match it. It should also check that an unoffered rate such as 32000 gives 0. The command line should probably still reject rates outside the list.

The splash also gets a comment saying that --no-splash turns it off. Open will honour the command line's splash field. How the flag is parsed still needs a look.